In the tabu move scan, the chooser skips a move only when delta plus the frequency term cannot beat the current choice. That bound leans on the memory penalty never being negative, so it treats the penalty as zero. After a long history the penalty is large, so the bound rarely prunes anything. Nearly every admissible swap then pays for a full penalty computation, and each removal's position among the selected candidates is looked up again for every addition. The scan should skip far more of these moves while choosing exactly the same move as it does now.

Today `consider` returns early only when `chooser->may_replace(delta + frequency_term)` is false. Otherwise it builds the addition and calls `screen_.memory_penalty(*addition, move.removed)`. That call does a `lower_bound` over the chosen candidates to find the removal's position every time, although the removal candidates are fixed per scan. The pruning test subtracts nothing, on the grounds that the penalty is never negative. Once the cluster, frequency and pair sums have grown, the real penalty sits well above zero. The upper bound is then loose, and most moves get fully scored only to lose.

The screen can now give me a tighter bound. It splits into `removal_position(r)`, `penalty_at(addition, position)` and `penalty_floor(position)`. The floor is computed from integer sums no larger than those `penalty_at` uses. It leaves out the added candidate's own counts and subtracts `straddle_bound_` for the pairs an insertion may push apart. The header documents it as a lower bound over every addition, with the comparison holding in floating point too. So (delta + frequency term) − floor is a valid upper bound on the score, and pruning with it never drops a move the chooser would have taken. The floor depends only on the removal, so it varies per removal position and not per addition. That means it can be computed once per scan rather than per move.

In the constructor, next to each entry in `removed_`, I store `removal_positions_` and `penalty_floors_` in list order, so the index `y` in the scan lines up with them. The add-only move uses removal index `c.problem.n`, and `removal_position` maps that to the count of selected candidates. I keep `add_only_position_` and `add_only_floor_` for it. `consider` takes the position and floor, prunes on `(delta + frequency_term) - floor`, and scores with `penalty_at(*addition, position)`. I keep the addition lazily built, as before, so pruned moves still avoid the `screen_.addition` call. A required chunk stays in the list with `may_leave = false`, and computing its floor costs nothing extra. A removal that is not selected would trip the check inside `removal_position`. I assume the neighbourhood's remove list only holds selected candidates, but that is worth a look. The path without a chooser is unchanged apart from how the penalty is computed.

An alternative would be a per-move bound that includes the addition's counts. That needs the addition first, which is exactly the cost I want to avoid. Hoisting the position lookup out of `memory_penalty` is simpler and falls out of the same split.

Tests should check that `penalty_at(addition(a), removal_position(r))` equals the reference penalty on every neighbour. They should also check that `penalty_floor(removal_position(r))` never exceeds it. That includes a long, skewed history, where large and uneven pair counts would expose a floor that ignored the straddle term. The chosen move must match the unpruned scan.